When the graph control has keyboard focus, it is hard to tell that it does. Tabbing to it should make the focus plain without covering anything the graph draws. With a frame, the focus should show on the frame around the drawing. Without a frame, it should show along the drawing's edges in a colour that stands out from the background. The picture saved to a file, copied to the clipboard or printed must never include this focus mark. It should look the same whether the control has focus or not.

Today the surface widget only calls update() on itself in focusInEvent and focusOutEvent. Apart from the cursor line drawn by its pen, nothing shows that the graph has the keyboard focus. The outer frame control is never repainted when focus changes. If the cursor is hidden, focus is invisible. I want the control itself to repaint on focus changes. So both focus handlers will update the owner as well as the surface, and the owner's paintEvent will draw a highlight-coloured frame over the QFrame border when the surface has focus.

A control with frameWidth() of zero has no border to draw on. For that case only, I draw a two-pixel band in PaintSurface along the surface edges. It uses the palette's Highlight colour, or white or black if the highlight's lightness is within 60 of the back colour. Painting in the frame rather than in PaintSurface keeps the drawing itself untouched. The exported Picture() is probably built separately from the on-screen surface, so it should never carry the mark, but that path needs a check.

The test runs twice, with border style 1 and 0, and hides the cursor so the frame is the only focus cue. Before and after tabbing in with setFocus(Qt::TabFocusReason), it grabs the whole control, the surface alone and Picture(). With focus, the whole control's grab must differ. Two corner pixels and two edge-midpoint pixels must equal the highlight colour. With a frame, the surface grab must stay unchanged. After Refresh, Picture() must equal the unfocused one.